Style rendering treats terminal capability as all or nothing. With no colour support every escape is dropped, so a monochrome terminal that can show bold, underline or reverse loses them, and bars that mark a state only by background colour (title, toggle on, focused buttons) cannot be told apart. A terminal that is fully colour-capable but lacks some attribute, such as italic, still gets that code, and screen, for example, draws italic as reverse. Eight-colour terminals get bright colour codes they cannot show. Rendering should follow what the terminal actually shows, both colours and attributes, so that no attribute turns into another.

Today OpenSequence returns empty whenever the profile is NoColor. Otherwise it appends 1, 2, 3, 4 and 7 for bold, faint, italic, underline and reverse without asking whether the terminal shows them, then adds the colours through appendColour. appendColour has special handling for Ansi16, which goes through nearestBasic, but no profile for eight colours. So a monochrome VT100 loses its bold and underline, an eight-colour terminal is sent bright basics, and a terminal without italic is sent code 3 anyway. That last case matters because screen renders italic as reverse, which makes it look like another state.

My plan is to pull the attribute codes into a small table in appendAttrs and check each one against CurrentAttrs before writing it. The attribute pass runs before the NoColor early return, so monochrome output keeps whatever attributes the terminal shows, and wrapParams of an empty list still gives nothing. For Ansi8 I map through nearestNormal to the eight normal basics. Styles whose background is the whole signal get MonoReverse. Under NoColor that flag turns into code 7, but only if reverse is shown. Under any colour profile it is ignored, so the bar keeps its colour. I also want monoBarSequence, which probably lets the padding draw in reverse the same way the background does. I chose a shown-attributes mask over more profile values because attribute support does not follow colour depth.

The header needs Ansi8, the Attrs bits, SetProfile with a mask, CurrentAttrs and Shows. The editor's cursor should key off Shows(AttrReverse) and no longer off colour. The tests should pin down these cases: every attribute shown, italic missing, Ansi8 emitting 31 rather than a bright code, a VT100 NoColor mask keeping 1;4;7, a NoColor profile with no attributes giving plain text, a bar reversing without colour and losing its 7 when reverse is absent, and an Ansi16 bar keeping its 104 background.